The central-record check that runs before minizip opens a bundle has to find the same directory that minizip finds. In two layouts it can get this wrong. One is a zip64 end record at offset 0, which minizip treats as absent. The other is a zip64 directory offset and size that wrap to exactly 2^64 when added. The test helpers can only build ordinary archives, with the directory after the members, so neither layout can be tested. I want them to build these archives, so the hostile-archive tests can confirm that overlong records are still caught there.

Today rawZip builds everything in one pass. It appends each member's local header and data to the archive and writes the matching central record into a separate directory string. Each central record's local-header offset is the archive's size at that moment, counted from byte 0. After the loop the directory is appended, followed by either a plain end record or the zip64 end records and a plain end record filled with 0xFFFF and 0xFFFFFFFF. That fixes one layout: members, then directory, then end records, with every offset counted from the file's start. The layouts I need put other bytes first, or count offsets from somewhere else, so that single pass cannot produce them.

I'll split the work. A helper inside the anonymous namespace will return the local part and the directory part separately, and it will take a base from which the local offsets are counted. rawZip then concatenates the two parts with a base of 0. It writes the same end records it writes now, with the local part's size as the directory offset, so existing archives come out byte for byte the same.

I'll also factor out the sentinel plain end record, because two builders now write it. I considered patching the bytes of a finished rawZip result in place, but the offsets inside the central records would then need fixing by hand. Building from parts keeps the offsets right by construction.

The zip64-at-start archive first writes zip64 end records with zeros, whose locator therefore points at offset 0. It then adds the members, with the base set to that block's size, then the directory, then a plain end record giving the directory's real offset. minizip reads that locator as "not found" and uses the plain record.

The wrapped archives follow the rule in the header: minizip adds offset and size in 64 bits, gets 0, and counts everything from the zip64 end record. For the case before the zip64 end record, the directory comes first and its size is the real one. The offset is 0 minus that size, and the locals follow the 56 + 20 bytes of end records, so their base is 76. For the case after it, a zip64 end record at the start would count as none, so I place a short "stub" in front. The size is 0 minus 76, which puts the directory right after the locator, and the offset is 76. The locals come after the directory, with a base of 76 plus the directory's size. The directory's size does not depend on the base, because the offset fields have fixed width, so I can measure it with a base-0 call first.

For those subtractions to wrap at 2^64 whatever the width of size_t, putZip64EndRecords must take uint64_t arguments rather than size_t. The local offset is still narrowed to 32 bits, which is fine for archives this small.

The tests should build both wrapped layouts and the zip64-at-start layout from the same two members. Each should set the last central record's extra-field length to 0xFFFF and expect the "record 2 of 2 runs past the end" failure. Comment lengths that end the last record exactly at the file's end, or one byte past it, probably belong there too, to pin the boundary. The checker's readEndRecord and locateCentralDirectory need matching handling of the wrap and of offset 0 for these tests to pass.